The About box reads a little awkwardly. The download link sits under its own lead-in sentence, "Get the latest version from the project page:", which takes up space. The credits line says "first testers", which no longer fits. I want a tighter "Latest version:" line with the link inline, and the credit to thank our testers generally. All other About text and the clickable link should stay as they are.

`aboutText()` returns one `QStringLiteral` built from adjacent HTML string literals. Today the link section is a full sentence ending in `<br />`, followed by the anchor on its own line. I am replacing that with an inline "Latest version:" label followed by the anchor. The anchor tag and its visible URL text are split across two adjacent literals only to keep line widths sane. The compiler joins adjacent literals, so the resulting HTML is one continuous `<a href=...>...</a>`. It renders exactly as if written on one line. I am also dropping "first" from the credits sentence. The heading, the note about what the tool changes, and the closing sentences stay word for word. Since I am rewriting the return statement anyway, I am letting it sit in the formatter's natural layout with the literals aligned after `QStringLiteral(`.

Alongside this, the restore-failure warning in `SettingsDlg::restoreFrom` gets friendlier. When the source path is not a regular file, the dialog says there is no such file instead of showing the raw copy error. The raw error stays in `qDebug`. A directory path also fails `isFile()`, so it gets the "no such file" wording too. That is acceptable.

A test should check three things in the About text: it contains the href and the visible URL, the "Latest version:" label, and no "first testers". For the restore path, it should check that the warning text depends on whether the source exists.